The new multi-object commands (copy and paste of objects, moving several objects at once) have no performance coverage. The benchmark suite for the large scene measures inserting, saving a longer script, deleting and undoing, but nothing that handles a big selection. Pasting or moving a thousand objects is exactly where a slow rewrite of the scene would hurt users. Add benchmarks that paste a thousand copied objects back into the large scene they came from, so every name collides and must be renamed, and that move a thousand objects by an offset. Each benchmark must fail loudly if the command does not succeed.

The benchmark file already has a `measure` helper that runs a command against the large scene. It optionally takes a second setup callback, and the existing insert, save, delete and undo benchmarks are all registered with millisecond units. Copy, paste and move now exist as commands: `copyObjects` returns a package together with names and a count of scripts left out, `pasteObjects` returns a `PasteResult` with an outcome and a count, and `moveObjects` returns a `MoveResult`. None of them is timed yet. The all-or-nothing fault tests exercise them, but only on a tiny world.

I need a selection of a thousand object rows. Taking them from the start of the catalogue is fine, but a run from the middle is more representative, so I start at `FirstScriptIndex / 3` and take 1000 consecutive rows. This assumes the large scene has more than 1500 object rows before its scripts, so that every row is an object and not a script entry. That probably holds, but I should check it. If it doesn't, copy would leave scripts out and the count check would catch it.

For paste, the copy has to happen in the setup callback so that only the paste is timed. A static `mw::Package` carries the result across, which is awkward but matches the lambda shape `measure` accepts. Pasting back into the same scene is deliberate: every name is taken, so the renaming path is what gets measured. Move uses the offset {1, 0, -2}. Both benchmarks throw a `std::runtime_error` unless the result is Pasted with a count of 1000, or Moved. A silent refusal or a stale result would otherwise produce a misleadingly fast number. The benchmark also needs the CopyPaste and MoveObjects headers included and both benchmarks registered before `BENCHMARK_MAIN`.